The HRESULT constants in the platform layer use the same names as the Windows SDK: S_OK, E_FAIL, E_INVALIDARG, DXGI_ERROR_DEVICE_REMOVED and others. The Windows headers define those names as preprocessor macros. Any source file that includes both our header and a Windows header therefore breaks, because the macros rewrite our declarations and our uses. We want the codes to keep their meaning and their numeric values, but under names that cannot collide with the SDK macros. That lets a Windows-facing source and the portable layer share a translation unit. Every backend and test should use the new names.

The constants sit in the hresult namespace in the platform header as inline constexpr uint32_t values. Their names are copied from Windows: S_OK, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL, the DXGI_ERROR_* family, and the Media Foundation and COM codes. On Linux nothing defines those names, so it works. Once a translation unit includes winerror.h or dxgi.h, E_FAIL and the rest become macros. The preprocessor then expands a declaration like "inline constexpr HResult E_FAIL = ..." into nonsense before the compiler ever sees the namespace. Namespacing cannot protect a name from a macro, and that is the root cause.

I could #undef the macros around our header, or push the Windows includes into separate files. Both options are fragile. The #undef breaks any Windows code that later expects the macro, and the separate-file rule is something every future contributor would have to remember. The robust fix is names the SDK will never use. I am going with the k-prefixed camel case already common for constants in the project: kOk, kFail, kInvalidArg, kOutOfMemory, kDxgiUnsupported, kDxgiDeviceRemoved, kDxgiAccessLost, kDxgiWaitTimeout, and so on. I will add a short comment on the namespace explaining why the names differ from the Windows spellings, so nobody "fixes" them back.

The values must not change. Tests compare formatted messages that include the hex code. For example, the DXGI GPU test expects "(0x80004005)" after "compile failed". A pure rename keeps every such string stable.

In the GL device file the change is mechanical. The map path returns kInvalidArg for a texture that is not a readable staging texture, and also when the texture is already mapped. It returns kDxgiDeviceRemoved when glGetGraphicsResetStatus reports a reset. Otherwise it picks kOutOfMemory or kFail based on GL_OUT_OF_MEMORY. The argument checks in create_texture2d, create_buffer and the view constructors become kInvalidArg, as do their counterparts in create_compute_shader. The GL-error branches in create_texture2d and create_buffer use the same kOutOfMemory-or-kFail choice. In compile, the unsupported target and the bad entry-point name set kInvalidArg, and compiler or linker rejection sets kFail. Device creation reports kDxgiUnsupported for a missing desktop GL API, for no 4.3 core context, and for a refused software renderer. No control flow moves.

Every other user has to change in the same step, or the build fails on the first leftover old name. That includes the X11 duplication backend, with kDxgiNotCurrentlyAvailable, kDxgiInvalidCall, kDxgiMoreData and kOk. It also includes the D3D fakes and the DXGI GPU tests, which build WinError values from these codes. The Media Foundation group needs the same treatment. Any remaining references to those constants elsewhere in the project still need a look, for example a project-wide search for "hresult::E_", "hresult::S_", "hresult::DXGI_", "hresult::MF_" and "hresult::REGDB_". The odd ERROR_MOD_NOT_FOUND_RESULT name should get a k-style name as well.

The existing tests already pin the behaviour I care about once they use the new names. The compile-failure test still expects 0x80004005 in the message. The mapping test still tells kDxgiDeviceRemoved, which reopens, apart from kOutOfMemory, which fails. I also want a test that includes a Windows header together with ours, at least in a Windows build, to catch a future collision. A few static_asserts on the numeric values would guard against a typo slipping in during the rename.